The mirrored noise estimate goes wrong when the image moves now and then, from a gust of wind or a bump of the mount. In those frames one flank of a star brightens and the other darkens. Mirroring each sample about its pixel's fixed mean never turns that brightening into a noise event, so the detector treats motion-driven rises as real and the expected-noise tail comes out too thin. The mirrored tail should count such rises as the noise they are. A still file should still give no strong mirrored events, and no frame should contribute more events than the detector lists for a frame.

Today count_frame reflects every inner pixel's sample about that pixel's packet mean, as 2 × mean − sample, and passes the result through the detector's main and neighbour tests at tail_first. To save work, mirrored_limits precomputes for each pixel the largest sample whose mirror still passes the main test, using mirrored_limit, which binary-searches 0..65535. Samples above that limit are skipped without being reflected. All of this assumes the scene is fixed. When a frame shifts by up to about a pixel, a star's flank gets brighter in that frame, the detector sees a rise, and nothing in the mirrored tail matches it. That tail is meant to stand for what noise alone produces, so a file with occasional bumps ends up with real-looking events and no noise to explain them.

My fix is to reflect about the mean moved with the frame rather than the fixed mean. First I measure each frame's whole-image shift by least squares on the mean's gradient: frame − mean ≈ −∇mean · shift, using central differences on a grid of every second row and column, over unmasked inner pixels only (sigma_map below mask_value). The centre for each pixel then comes from bilinear interpolation of the mean at (col − dx, row − dy). Because the shift is the same for every pixel, the integer offset and the fractional weights are computed once per frame. On the brightening flank the moved centre is higher than the pixel's own mean, so the mirrored value sits well above that mean when judged against the pixel's own sigma, and the rise lands in the tail. I considered a per-pixel shift or a fuller registration instead. Both cost more, and a single global shift is what a gust or a bump actually produces.

The precomputed limits have to stay valid whatever the shift turns out to be. If I clamp each shift component to ±1 px, the bilinear centre is a weighted average of mean values inside the pixel's 3×3 neighbourhood. So I compute each limit from the highest mean in that neighbourhood, still against the pixel's own main_test_bound. A sample above that limit then fails the mirrored main test for any allowed centre, and skipping it stays exact. The binary search moves inline into mirrored_limits, since it now needs the neighbourhood maximum, and the standalone helper goes away.

Several edge cases need care. If the normal-equation determinant is not positive (a flat or fully masked image) or is NaN, the frame gets zero shift. Out-of-range components are clamped. A final isfinite check covers NaN that gets through the comparisons, because std::clamp does not clean NaN up. The bilinear read can reach one column and one row beyond the offset cell. With ox or oy equal to +1 (a shift of exactly −1) that is two pixels from the centre, so inner_margin has to be at least that wide. That still needs a check. NaN statistics still give a limit of −1, as before.

Also, a frame with a large shift could now flood the tail, because a whole edge rises at once. After merging nearby events at the strongest, I cut the kept list to max_lines_per_frame before binning, so a frame gives at most as many events as the detector would list.

The test should build a synthetic file with a Gaussian star and Gaussian noise, and shift the star by a pixel in a few frames. Running sweep_mirrored on it, the still version should give zero events in the bins at 5 sigma and above, and the bumped version should give at least one such event per bumped frame.